The configuration code keeps two separate, hand-written lists of the same keys: one that reads a mouse configuration and one that writes it out. They already disagree on order, and the number of values the writer reserves is counted by hand. Adding or renaming a setting means editing both lists and the count, and forgetting one silently loses or misreads data. I want a single description of the keys that both reading and writing follow. Files written must stay exactly as they are today: same key names, same order, same read buffer sizes, same value conversions.

Today readConfigValues builds names with a small key(prefix, n, suffix) helper and pulls each value through either number or low8, the latter truncating to a byte. Per-level keys (DPI_SET, DPI_SET_EN and the DPIn_R/_G/_B channels) are read with kLevelBuffer, everything else with kShortBuffer. configValues writes the same keys by a separate list of put calls, in a different order from the reads: K0…K5, DPI_LEVEL, WHEEL_STATUS, MACRO_MODE2, CYC_7COL_EN, then each level's five keys together, then LED_TYPE through FIRE_TIME. The reserve size, kButtonCount + 10 + 5 * kDpiLevelCount, is a separate hand count. Nothing ties the three together, which is the real problem.

I'll describe every setting once in a constexpr table. Each entry records whether it is one key per configuration, per button or per DPI level, the name prefix and suffix, the read buffer, and a getter and setter working in int32. Small templates over pointers-to-member generate those accessors for plain fields, per-item arrays and the colour channels of dpiColour. CYC_7COL_EN is the one exception: it reads back through setCycleColoursFromMask so the derived cycleColourOn flags follow, so it gets hand-written accessors. The key count can then be computed from the table at compile time for the reserve. I considered an X-macro list, but a typed table keeps the accessors checked by the compiler and stays readable.

The subtle part is the save order. Per-level keys are written interleaved, DPI_SET0, DPI_SET_EN0, DPI0_R, DPI0_G, DPI0_B, then level 1. So the walker groups consecutive table entries of the same per-button or per-level kind and loops item by item over the whole group; single configuration keys are never grouped. With the table in the current write order, the output is identical to today's. Read order doesn't matter because reads are by name, so the reader can simply use the same walk.

Conversions need care. low8 was a cast to uint8_t and dpiEnabled was number != 0. A setter that does static_cast to the member's type reproduces both, provided the members that went through low8 really are byte-sized and dpiEnabled is a bool; I still need to confirm those member types, since a wider type would stop truncating. buttonFunction, wheelStatus, macroMode2, dpiLevel and fireTime took the full number before, and a cast into their own types should keep that. The DPI colour channels are assigned as int32 directly. On the way out, a bool converts to 0 or 1, matching the old ternary.

recomputeDpiLevel was called per level right after that level's colour was set. Now it runs in a loop after all keys are read. It probably depends only on that level's values, so the result should be the same, but that is worth checking. Callers of configValues and readConfigValues keep their signatures, so nothing else should need touching.

The test should write a default config, assign every key a distinct small value, read it back through a recording reader and write again. It should pin down that the key count equals the buffers' six buttons, ten singles and five per level times six, that no name repeats, that each key is read exactly once with buffer 10 for per-level names and 5 otherwise, that nothing unwritten is read, that values round-trip with DPI_SET_EN coming back as 1, and that derived members such as dpiDisplayColour and cycleColourOn follow the loaded values.